The landing weight limits are passed around as values: the Form1L entry copies kMinLDWeight, kMaxLDWeight and kMaxTOWeight into each LandingEntry, and callers hand them to BuildLandingOutput. Each caller can get them wrong. The limits should come from one fixed place, so every landing check and output uses the same numbers.

Today Form1L::Entry stores MinLDWeight, MaxLDWeight and MaxTOWeight on the LandingEntry, and CommandGo1_Click calls BuildLandingOutput(frame, kMaxLDWeight, kMaxTOWeight). The window test builds its expected warning with OverMaxLandingWeightText(21319), so the 21319 figure is repeated there as a literal. The limits are aircraft constants, not user input, so carrying them as parameters only adds ways to drift. I am having the landing code read them from perf/core/weight_limits.h. Form1L stops filling the three entry fields, and BuildLandingOutput takes just the frame. The other option is to keep the parameters and always pass the same constants, but that leaves the fields open to being set wrongly.

OverMaxLandingWeightText then takes no argument and builds its message from the shared max landing weight. The Windows test calls it without 21319 and still checks that the first warning line matches it exactly and that the runway-length warning is present. Anything else that sets the removed entry fields or calls the old signatures still needs a look.